The grantee-grants window and the other windows that show a searchable "Database User & Group List" each carry their own copy of the same behaviour. That covers the search box's hint text and how it clears and comes back, the filtering of users by the typed text, filling the list with icons and row heights, and the pulsing "pick a grantee" prompt. The copies can drift apart, so one window may end up behaving differently from another. I want one shared definition of this behaviour, with this window keeping exactly what it does today.

Today GranteeGrantsWindow does all of this itself. A file-local constant holds the hint "type here to look for a user", and the search edit starts with that text. In eventFilter, a mouse press clears the edit when it still shows the hint, and losing focus with an empty edit puts the hint back. searchChanged treats an empty edit or the hint as "show everyone" through AllRows. Otherwise it keeps users whose USERNAME contains the upper-cased text, then refills the list and filters the grid. FillUserList clears UserListBox under a QSignalBlocker and adds one item per row. Each item gets the USERNAME, the icon from IdTypeImage of USERTYPE, the USERTYPE under Qt::UserRole, and a 40-pixel size hint. It then sets the current row to -1 and calls UserListBoxChange explicitly. The prompt pulse is a QVariantAnimation parented to the window. It goes from 0 to 255 and back to 0 over 2600 ms, loops forever, and writes the value as the alpha of txtUserSelected's colour. stopBlinking stops it and sets the colour to black.

Other grantee windows probably need the same pieces: the hint, the list fill, the matching and the pulse. Keeping private copies in each window is what causes drift. So I want to move these pieces to a shared security header and have this window call them. The new pieces are a hint constant, a function that fills a QListWidget from grantee rows, one that follows the hint on an event, one that returns the matching rows for a text, and a pair that starts and stops the pulse.

I choose free functions over a base dialog class or a custom search widget. Each window already owns its members (searchEdit, UserListBox, blink_, txtUserSelected) and its own eventFilter and signal wiring. A base class would force a shared layout and inheritance on dialogs that differ in everything else. Small functions leave the construction code, the object names and the connections where they are. The pulse starter returns the animation, so blink_ stays a member, and stopBlinking simply hands it back together with the label.

A few edge cases must survive the move. The hint must still count as "no filter", or typing nothing would show nobody. The matching must still upper-case the typed text and keep the contains test on USERNAME, so results do not change. The list fill must still block signals while rebuilding and leave no current row. Because signals are blocked, UserListBoxChange has to stay as an explicit call after the fill in this window, not inside the shared helper, since other windows may react differently. The animation must stay parented to the window and connected with the label as context, so it dies with the dialog. Only this window's searchEdit should be passed to the hint helper, and the base eventFilter is still called afterwards.

Beyond this file, the other windows that show the grantee list should switch to the same helpers. Includes that are no longer used here, probably QVariantAnimation and QSignalBlocker, need a look.

Tests should pin down the behaviour, not the structure. A click on the hint clears it, and focus-out on an empty edit restores it. A lower-case search narrows the list, and the hint text does not filter anything. Each item carries the user type under Qt::UserRole and has no current row after a refill. Picking a grantee stops the pulse and leaves the label black. Running the same checks against the other grantee windows would confirm that they now agree.